The save-file messages in the game log print file paths exactly as the code holds them. This covers a save file that cannot be opened, is damaged or is missing, a file set aside and where it went, and a backup copy that cannot be removed. Other messages in the project give paths in the form meant for people to read, so these stand out and are harder to read. Every path these save-file messages mention, including the set-aside name and the backup copy, should appear in that same readable form. The file operations themselves must not change.

Today LoadCheckedSaveFile, SaveCheckedSaveFile, SetSaveFileAside and RemoveSaveFileBackup build their GameLog errors and warnings by pasting the raw path string into the text. The loader reports a save file it cannot open, a damaged file (with or without a good backup copy), and a missing file whose backup copy is used. The saver reports a file that was damaged before it was saved again. SetSaveFileAside reports where a file is kept or that it could not be set aside, and RemoveSaveFileBackup reports a backup copy it could not remove. Every one of these puts the internal path in front of the reader. The project already has paths::DisplayPath for showing a path to people, and the game state and console history messages are moving to it as well, so these should follow.

The cause is only in how the strings are put together. I want the fix to touch presentation and nothing else. The raw path must still go to paths::Exists, paths::Rename, paths::Remove, document.Load and document.Save. It must also stay the path carried back in SCheckedLoad, because LoadPlayer compares loaded.source against its own path to decide whether to read the game state from the backup. If the display form leaked into that comparison or into a file call, a restored file would be read from the wrong place.

Rather than writing paths::DisplayPath(...) inline at each of the seven or so call sites, I'll add a small file-local Shown helper next to LoadsClean in the anonymous namespace. That keeps the long message lines readable and leaves one place to look if the display rule for this file ever differs. The game state file uses the full call inline instead. That is fine, since that file has only a few messages and its own include to add.

The edge cases are the derived paths. The "kept as" message names both the original and the aside name, which is built from base with a "-n" suffix added when that name is already taken, so both go through Shown. The backup path from XMLDocument::BackupPath in RemoveSaveFileBackup needs it too. Only the text should differ: what the path looks like after DisplayPath depends on that function, which I should check rather than assume. The message wording, the conditions that trigger each message and the returned states all stay as they are.

A test should pin down that the damaged, missing and set-aside messages contain the DisplayPath form of the save file path and of the aside name. It should also check that loading from a backup still restores the file at its real path. The existing save tests, including the new one that checks only changed state files are written again, should still hold. They depend on the raw paths, not on the message text.